The exam management screen has trouble with large outside data. A batch name of enormous length goes straight into the page title. The exam list lays out every card at once to size each one to its full title, which gets slow when a batch has many exams. The title should show a single bounded line, and the list should stay responsive however many exams or how long their titles.

Today the screen builds its title by joining "Exams: " with the batch name as it comes from the server, with no limit on length. The exam list uses QListView::Adjust resize mode so that each card can be as tall as its full title needs at the list's width. The comment beside it assumes a batch has only a few exams. That assumption breaks when there are many exams or huge titles, because every row gets laid out and measured up front.

For the title, I'll cut the batch name with OutsideText::cut at OutsideText::lineChars. The session notes screen already does the same for its batch name, and the users test expects a multi-megabyte name to become a lineChars-long line ending in an ellipsis. For the list, I'll replace Adjust with setMeasuredRows(ExamCardDelegate::rowHeight), so a card is measured as it comes into view and not all at once. I'll update the comment to say so.

I still need to check that ExamCardDelegate has a rowHeight fitting what setMeasuredRows expects. A test should check that a megabyte-scale batch name gives a bounded title. It should also check that a long exam list opens and scrolls with cards sized to their full titles.